Several lines in the benchmark program that times document posting and navigation run well past the project's line-length limit. Examples are the one-line `receipt` lambda, the `floors:` printf, the raw "next document" query and the `opendata` `printAgainst` call. Other files in the project have the same problem. Running the formatter on them produces a noisy result, and the code is hard to read in side-by-side review. I want these lines laid out the way the formatter lays them out, with no change in behaviour, statements sent, timings or printed text. Then a format check stays clean and later reviews show only real changes.

In `main`, the posting benchmark builds a `receipt` lambda on one long line. That lambda returns `PostedLines{0, BillSave::kStore, 1 + (goods += 100) % 9800, 100, 1}`. One `std::printf` prints the floors note as a single long literal. The navigation section calls `c->query` with a "select id,guid from tb_in_out_main ... id>%1 order by id asc limit 1" string plus `.arg(id)` on one line. The `printAgainst` call for "open the shown document (opendata)" is also too long. Each of these goes past the column limit the formatter enforces. The cause is layout only. Nothing here is a logic problem.

The right approach is to let the formatter's own wrapping decide each break rather than hand-tuning the lines. The lambda body moves onto its own line within its braced block. The printf argument drops onto its own line. `.arg(id)` continues on the line after the string literal, and the trailing `"-"` argument wraps under its call. I keep every string literal exactly as it is, including the double space in "tb_in_out_main  where". The printed labels are compared by eye across runs, and the SQL text should stay byte-identical. I don't split any literal in this file. The few literals that do get split elsewhere must concatenate back to the same text.

The same pass probably applies to the sibling sources: the stock benchmark, `BillSave::rawInserts`, the reports fixture, `TfrmBaseBill` and `Posting::run`. Those are also wrapping-only changes. For example, the split insert into `tb_in_out_main` has to join back to the identical SQL. For testing, no new test is needed. The existing tests and benchmarks should build and behave unchanged, and the formatter's dry-run check over the tree should report no differences.